Several interface tests measure where ink lands on a presented frame. Each one does this by scanning a rectangle pixel by pixel and growing a bounding box by hand, with its own INT32_MAX and -1 sentinels. The display counter test and the statistics value test both carry a copy of this loop. The copies make the assertions hard to read and easy to get subtly wrong. The measurement should live in one shared place, so each test states only the box it expects.

Right now the LCD-figures test in DisplayTest walks the 50 by 18 rectangle at the display's screen origin. For every pixel that matches the ink colour it widens inkLeft, inkTop, inkRight and inkBottom, with right and bottom held exclusive as x + 1 and y + 1. It then checks offsets from left and top and the extents as right minus left and bottom minus top. The statistics test repeats the same loop over 103 by 13. I'm moving this into a shared testing_support helper in support/PresentedInk.h. The helper takes the frame, an origin, a width, a height and the ink colour, and returns a box with left, top, width and height. Width and height read more naturally in the assertions than an exclusive right edge. With the loop gone, the algorithm and climits includes are no longer needed here.

The assertions must keep their meaning. The left offset stays at 2 + spacing and the top offset at 4. The width becomes directly 4 * (kGlyphWidth + spacing) - spacing, and the height stays 6. The statistics test has to be rewritten so that left plus width replaces the old inkRight. One edge case needs care: when no ink is found, the old code produced INT32_MAX and -1. The helper should return something that plainly fails these expectations rather than a plausible zero box. I'll check its empty case before relying on it.